The node array's list wrappers (account query, search engines, BT search, RSS filter list and rename, task detail) each take an index and look the node up again by that index when they run. The IPC handler has already chosen and holds a node. If that node is removed and another takes its slot in the meantime, the wrapper can run the command against the wrong NAS. The wrappers should act on exactly the node the caller chose, and should still answer DISCONNECTED when there is no node.

Today QueryAccount, GetSearchEngines, DoBTSearch, QueryRSSManager, UpdateRSSFilterName and QueryBTDetail each take an `int index` and call GetAt(index) themselves. The IPC path, through ListCommand and RunNasCommand, has already resolved a NasTarget that carries both `t.index` and `t.node`, and then hands over only `t.index`. Between resolving the target and making the call, the array can change. The index can then name a different node, or none at all. The held NodePtr keeps the original object alive, but the wrapper never uses it. The cure is to pass the node itself. The signatures take `const NodePtr&` and keep the null check, so an absent node still maps to SVR_RESULT_DISCONNECTED.

The node-to-wrapper mapping exists twice: as an anonymous ListResult in the list-wrapper file and as an inline switch in QueryBTDetail. I'm folding both into one static WrapperResult on the array, declared in the header. The mapping sends OK, AUTH_FAILED and OPERATION_FAILED to their SvrResult counterparts and every other result to DISCONNECTED. This also covers generations without accounts. Each wrapper then shrinks to "node ? WrapperResult(...) : DISCONNECTED". UpdateRSSFilterName keeps its rule that only version "2.0" sends a request; any other version answers DISCONNECTED without one. The header comments get rewritten to describe this once instead of per block.

The callers have to change with it. ListCommand passes `t.node` to its fetch lambda. The handlers' lambdas now take a NodePtr, and OnUpdateRSSFilterName passes `t.node`. The QueryBTDetail caller probably needs the same fix and still needs a look. The tests should call the wrappers with array.GetAt(index) and also with nullptr, to pin down the DISCONNECTED answer for a missing node. They should keep the existing result-mapping cases as they are. The search fixture's TearDown should stop the fake NAS, so that its threads finish before the node and reply state are destroyed.